Several built-in installers in this file (Sound, Color, AsBroadcaster, and the Date field getters) are laid out differently from the rest of the codebase. There are long single-line calls carrying a multi-line lambda, one-line `case` labels, and a date-field table with uneven wrapping. Other files have the same drift: over-long lines, stray blank lines, misaligned trailing comments. The file should be brought in line with the project's automatic formatter, so that running it produces no changes and later edits make clean, reviewable diffs. Behaviour must not change at all.

At present `installSound` and `installColor` each call `makeClass` with the name, a constructor lambda and the `proto` out-parameter. The arguments are packed onto the opening line, the lambda body is indented as if it were a block, and `proto` dangles after the closing brace. `installBroadcaster` assigns the results of `vm.method` for addListener, removeListener and broadcastMessage to `add`, `remove` and `send` in one long line each. `dateField` has a guard line that runs past the column limit, and its switch puts each `case` and its `return` on the same line. None of this is wrong at runtime. It is simply what the formatter would rewrite.

The cause is that this code was written or edited without running the formatter. Other touched files show the same drift: an over-long `Interval{...}` initialiser in `addInterval`, a doubled blank line before `boundPassed`, and a trailing comment on `case 0x48` that is out of alignment with its neighbour. So the fix is a formatting pass, not a logic change. I'll let the tool's output decide the layout rather than hand-tuning it. One option is to hand-shorten things, for example by pulling the constructor lambdas into named locals or by adding a local alias for the long lambda parameter list. That would change structure for the sake of width, and it would fight the formatter on the next run. Accepting the formatter's shape is cheaper and stays stable.

The concrete results follow from the tool's rules. When any argument of `makeClass` has to break, the arguments all move off the opening line, so `vm, "Sound"` or `vm, "Color"` goes on one line, then the lambda, then `proto`. The `FunctionObject*` declarations break after the `=`, and the lambda bodies are re-indented one level deeper. The `kDateFields` initialiser gets column-aligned rows. The `std::isfinite` guard wraps with `return Value(kNaN);` on its own line. Each `case` label gets its own line with the `return` beneath it. The existing comments, such as "A path names the clip from the root." and "Date fields in local time: the method's index picks the field.", stay where they are.

The edge case worth watching is anything order- or token-sensitive. The order of entries in `kDateFields` must not change, because `dateField<Field>` relies on index positions. The same goes for the switch mapping from 0 to 7 plus `default` onto `tm_year + 1900`, `tm_mon`, `tm_mday`, `tm_wday`, `tm_hour`, `tm_min`, `tm_sec`, the millisecond remainder and raw `tm_year`. In removeListener, the early `return Value(true)` inside the loop after `items.erase(it)` has to stay inside the `if`. Otherwise the iterator is used after erase. Re-indentation makes that brace easy to misread, so I'll check it by eye.

Nothing else needs changing apart from the other files the formatter touches in the same pass. The `Machine` source files should also have only whitespace changes: the `addInterval` wrap, the removed blank line, and the comment spacing in `numericFastPath`. I should still look over the rest of the project for files the formatter would rewrite, so the tree ends up clean in one go.

For verification, the existing test suite should pass unchanged, since no tokens move. The useful guard is a formatter check in CI that fails if running the formatter would alter any file. Beyond that, a quick test over `getFullYear` through `getYear` on a known timestamp, and one for addListener/removeListener returning true or false, would pin down that the reshuffled blocks still mean the same thing.